The verdict-to-text conversion ("pass", "fail", "not tested") is written out twice: once in the store and once in the app's report code. Any change to the wording has to be made in both places, or saved runs and reports will disagree. There should be a single definition that both use.

The store namespace has a file-local VerdictText in an anonymous namespace that maps Verdict::kPass to "pass" and kFail to "fail". kNotTested, and any other value that falls out of the switch, maps to "not tested". The app namespace has an identical private copy. StoredRunOf uses one to fill StoredStep, and ReportOf uses the other to fill StepReport::verdict. That is why the store and the reports could drift apart. I'm moving the mapping into one shared function, VerdictWord, next to Verdict, presumably in the header that declares it. Keeping the local copies and adding a cross-reference comment would leave the drift risk in place.

Both call sites switch to VerdictWord, and both local definitions go away. Each file then has to include the header that declares VerdictWord, which I still need to check. The shared function has to keep the same fallback to "not tested". A test should check each enum value's exact string, and that a stored step and a report step give the same verdict text for the same RunRecord.